Two file readers each have their own way of keeping a byte-order mark that begins a piece of text, since it belongs to that text and must not be lost on load. They should share one behaviour, so the readers cannot drift apart and marks are not dropped on each save.

Today the rows file's `decode` relies on a private `utf8` helper. It counts the leading three-byte marks, prepends that many U+FEFF characters and runs `QString::fromUtf8` on the rest. The common-items reader strips the file's own mark and then decodes the remainder with a `QStringDecoder` flagged `ConvertInitialBom`, so a second mark becomes the first text's character. Both aim at the same rule but in two unrelated ways. A third reader would probably copy one of them or forget the rule. I'll move the rule into one shared UTF-8 header with a function that keeps leading marks. `decode` calls it on the raw field, or on the result of `unescape` when the field contains a backslash. The common-items reader calls it on the bytes after its own mark. The new header probably also needs adding to the build.

Tests should pin the edge cases. A rows field that begins with one mark, with two marks, or holds only marks must keep every U+FEFF. The same goes for an escaped field that starts with a mark. A common-items file that starts with two marks must yield text that begins with exactly one U+FEFF. An empty field must stay empty.